Writing a string grid cell at a very far row, such as row 2,000,000,000, should be cheap and still read back correctly. Today the grid allocates storage for every row and column up to the written one, so a far write can use enormous memory or fail outright.

The grid keeps cells_ as a vector of row vectors indexed [row][col]. SetCell resizes the outer vector up to the target row and that row up to the target column. A write at row 2000000000 therefore has to allocate two billion row vectors just to store one string. Cell reads are bounds-checked against those same vectors. I will keep only written, non-empty cells in a QHash keyed by a quint64, with the row in the high 32 bits and the column in the low 32 bits. Negative indices are already rejected before the key is built, so the quint32 casts are fine. Setting a cell to empty removes its entry, which keeps the map sparse, and Cell still returns an empty QString for a missing key.

Anything else that reads cells_ directly, such as painting, clearing, or row and column counts, probably still assumes the old layout and needs a look. For the test, I'll add a case at column 5, row 2000000000 to the existing "stored past the row and column counts" table. It pins down that a far write succeeds and reads back correctly alongside the other cells.